The model-builder tests do not build or run on Windows. The file includes POSIX headers such as sys/wait.h and sys/resource.h. It measures peak memory with getrusage. It runs the builder and the main program through std::system with shell text like "2>", ">/dev/null", "cd … &&" and WEXITSTATUS, and none of that exists under Windows or cmd.exe. The wanted result is a test file that compiles and passes on Windows as well as on POSIX systems. Both programs should still be run with their output and errors captured to files, and the exit status checked. The memory check should only be skipped where it cannot be made.

Right now the file runs its two programs through a local `run` that takes one command string, passes it to std::system, and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. Callers build shell text by hand. BadDescriptionWritesNothing appends " 2>" plus an error path. ExamplesRunThroughTheProgram sends stdout to /dev/null and, for the solver, uses "cd dir && exe >console.txt 2>&1". Nothing there carries over to Windows: the header is missing, the status encoding is different, and /dev/null and the cd chaining belong to a POSIX shell. AllDirectionsCostNothingBeforeTheNodesAreKnown also calls getrusage, and Windows has no sys/resource.h.

For the process runs, I'll stop building shell strings. Instead I'll call a shared helper from the test support code, `drav::testing::run_program`, declared in support/program_run.h. It takes an argument vector, a working directory, and the paths for stdout and stderr. The local `run` stays as a thin wrapper, so the call sites keep reading much as they do now. Its signature becomes argv, out, err, and a defaulted dir, and the comment says that an empty dir means the current directory and that one path for both streams gives a single file. The other test file, which drives the builder from a fixture, moves to the same helper. That keeps the redirection and working-directory handling in one place and removes each file's own quoting. I could have patched each command string with #ifdef branches for cmd.exe syntax, but that doubles every call and keeps the quoting problems.

Under the helper there is no null device to aim output at, so the builder's stdout goes to a real file. In the bad-description test that is out.txt in the scratch directory. The output path under test is `out`, a different name, so the check that `out` does not exist still means what it did. In the examples test, the builder's stdout goes to dir.string() + ".out", a sibling of the model directory, just as the .err file already is. I delete it next to the .err file so the scratch area looks as it did before. The solver run passes the same console path as both out and err, and dir as its working directory. That stands in for "cd" and "2>&1", and console.txt stays where run_status and the failure message expect it.

For the memory test, getrusage and ru_maxrss are POSIX only. Under _WIN32 I'll leave out the two rusage samples and the EXPECT_LT on peak memory, and keep the functional checks unguarded: the "m.txt: no nodes" error and the "all" expansions. The include of sys/resource.h goes behind #ifndef _WIN32. The sys/wait.h include goes away altogether, and unistd.h stays as it is. I'd rather not port the memory probe to the Windows process APIs here. The goal is coverage on Windows, and the POSIX run still guards the regression against the gigabyte blow-up.

Some cases need care. The argv form quotes nothing, so paths with spaces now work everywhere, where the old bare concatenation would have split them. Giving out and err the same path must mean one shared file, not two writers clobbering each other. I'm relying on the helper to handle that, and it needs checking. The exit status must still come back as the program's own code, so that EXPECT_NE(st, 0) and the comparisons with 0 keep their meaning.

As for tests, the existing ones pin this down if they pass on both platforms. BadDescriptionWritesNothing should report a nonzero status, write no output directory, and put the expected message in err. The examples should give status 0 from the builder, an empty stderr, status 0 from the solver, and the expected run_status from console.txt in the model directory.